The command-line reader stamps its traces with microseconds since 1970, taken from system_clock right in main. On the 32-bit Windows build that clock runs out in 2038. Trace time stamps should stay correct past 2038 on every platform.

Right now main fills env.epoch_us with an inline lambda that takes system_clock::now() and converts the time since the epoch to microseconds. The Windows GUI entry point computes its trace epoch the same way. On the 32-bit Windows build, system_clock runs out in 2038, the same limit the old time_t-based UtcNow in the Windows sys layer guarded against with a static_assert. The cure is to read Windows' own 64-bit clock there. But main is shared between platforms, and it should not pick the clock itself.

So I move the choice into the per-platform sys layer, next to UtcNow. I declare EpochMicros in the shared header, returning int64_t in microseconds since 1970-01-01 UTC. The POSIX side keeps the chrono computation, and the Windows side forwards to WallClockMicros. That done, main just assigns sys::EpochMicros and drops its chrono include. A test should pin down that EpochMicros and UtcNow agree to the second, and that the result stays positive and in microseconds.